The smaller of the standard responsive widths offered for each published picture is 960 pixels. That is too narrow for the screens of current phones, which then either upscale a blurry copy or jump straight to the much heavier 1920 variant. The smaller standard width should become 1280, with 1920 kept as the wider one. All the existing rules should still hold: nothing is enlarged, nothing goes past twice the large-picture limit, and no width lands within a tenth of the large picture's own width. Generated file names, the listed widths and the tests should all follow.

Right now the variant sizing works from two standard widths, 960 and 1920. Any that are wider than the source, wider than twice the large-picture limit, or within a tenth of the large picture's own width are dropped. Twice the limit can also join the list. So a 4000x3000 source with no limit gets only 960x720. A 3000x2000 source with a 640x480 limit gets 960x640 plus the doubled 1280x853, and the converter writes a-960w.jpg and a-960w.webp next to the 1280 files. The 960 step is what phones miss: a phone needs roughly 1280 pixels across, and 960 is the only standard width below 1920.

The fix I want is to swap 960 for 1280 in the standard widths and leave the filtering alone. I could add 1280 as a third width and keep 960, but that adds one more JPEG and one more WebP per picture, and 960 then sits between 640 and 1280 without serving any real screen size. Swapping keeps the count of standard widths the same, and it probably only touches the constant that holds the standard widths. That constant still needs a look to confirm nothing else reads it as "960".

Several edge cases change. When the limit is 640x480, twice the limit is 1280, which now equals the standard width. The list must hold one 1280 and not two, so for the 3000x2000 source the expected sizes become just 1280x853, and the converter stops writing the 960 files. That leaves a-640w.webp, a-1280w.webp and a-1280w.jpg, so the webp widths become 640 and 1280 and the jpeg width becomes 1280. In the test where a foreign a-1280w.webp blocks writing, the listed widths shrink to 640 alone. In the republish test they read 640 and 1280. The planned output names lose the two 960 entries.

The tenth rule now bites in different places. With a 1024x768 limit, 960 used to give way to the 1024 large picture. 1280 is more than a tenth away, so the webp list becomes 1024, 1280, 2048, and the jpeg list becomes 1280 and 2048. With an 800 limit the list reads 800, 1280, 1600. To keep the give-way rule covered, I want a case where 1280 falls within a tenth of the large width. A 1200 limit does that: 1280 drops out, leaving 1200, 1920 and 2400.

For kept sources the old 1600x1200 case now simply yields 1280x960. I replace it with 1400x1000, where 1280 is within a tenth of 1400 and nothing is produced. That pins the rule for kept sources too. The 4000x3000, 4619x2598 and 2000x1000 cases become 1280 wide with proportional heights. For 4619x2598 the height rounds down to 719, the same way the old 960 case gave 539. With the 1600x1200 limit on a 7000x5000 source, twice the limit exceeds 1920, so the list is the standard pair, 1280x914 and 1920x1371.

The tests should pin the exact size lists from LargeVariantSizes for these cases, the file set and pixel sizes the converter writes, the widths reported in PictureVariants and the plan's output order. Comments that mention 960 need rewording. Any user-facing docs or help text that list the standard widths probably say 960 and should be checked as well.